For a long run with hundreds of thousands of volumes, the report page's timeline balloons. Every volume becomes its own point in the trace even though the plot is only so many pixels wide, and the timeline's data gets copied whole as the page is assembled. Keep the page from growing with the run past what can be drawn, while still showing every spike and dip.

In panelSvg each defined volume adds one "x,y" point to the polyline, so a 200000-volume run writes 200000 points to draw strokes across a fixed plot width. Volumes that fall in the same printed column overlap anyway. I'll group the volumes whose fixed(columnCentre) text matches and emit only the first, lowest, highest and last of each group, in volume order. That keeps the same stroke and keeps every extreme, where plain decimation could drop a single-volume spike. Identical neighbouring points get skipped. Each group has to close when its column changes and also when an undefined value flushes the stretch.

In timelineSection the JSON is concatenated into a temporary together with the script tags, then copied again by "html + </section>". I'll append the pieces to html separately instead. The test should use a long sawtooth with one spike and one dip and check: at most about one column per tenth of a pixel, no more than four points per column, and the spike and dip each appear exactly once at the extremes.